The discovery code still includes the POSIX header arpa/inet.h. It calls inet_addr, inet_pton and inet_ntop directly and sizes buffers with INET_ADDRSTRLEN. The server and multicast sources do the same. That ties discovery to a Unix socket API, even though everything it does with addresses is turning dotted IPv4 text into a network-order uint32_t and back. Discovery should stop depending on platform socket headers, so that it can build wherever the project's shared address helpers exist. Its behaviour must not change: the same interfaces are listed, the same text is produced, and the same lookups happen.

This file does four things with addresses. localDiscovery turns aDISCOVERY_LOCAL_GROUP into a group with inet_addr. beaconDiscovery parses the host string the beacon reports into self with inet_pton. aDiscovery_GetIPv4Interfaces fills an in_addr per ziflist entry and stores its s_addr. aDiscovery_ConvertIPv4Interface formats with inet_ntop after checking the buffer against INET_ADDRSTRLEN. Each one is a plain text-to-address or address-to-text conversion. The server, the server responder and the multicast code repeat the same pattern, so I am moving all of them onto one aNet header: aNet_ParseAddress, aNet_AddressText and aNET_ADDRESS_TEXT. This file then includes aNet.h and drops arpa/inet.h. Wrapping each call in #ifdef would also work, but it would copy the platform split into every file. A single helper keeps that split in one place.

Failure handling needs care. inet_addr gives INADDR_NONE on bad input and the old code did not check it. Now that parsing reports success, localDiscovery returns search.found() early when the group constant does not parse, rather than probing a nonsense group. In beaconDiscovery a failed parse leaves self at 0, which is the same as before, and the existing self != 0 branch still handles it. For the interface list, an address is added only when parsing succeeds, which matches the old inet_pton == 1 test.

For conversion I keep the guard that rejects a null buffer or one smaller than the text size, and I keep the memset. The function then returns strlen of the result when formatting succeeds and 0 when it fails. The dotted buffer in aDiscovery_Enumerate_aLoomModules takes its size from aNET_ADDRESS_TEXT as well. The guard only works if that constant is at least as large as the longest dotted quad plus its terminator, so I need to confirm that in aNet.h. Otherwise callers using sizeof dotted would be refused.

On the other side, the server loses its private dotted() and kLoopback in favour of aNet_Address and aLINK_LOOPBACK. The responder gets its datagrams through aMulticast_ReceiveNow and no longer reads a raw fd, and aServer_IsLocalRequest now takes a plain uint32_t source. A test should check three things. Parsing the discovery group gives the same network-order value inet_addr gave. Converting a known address gives the expected dotted text and length. Converting into a buffer smaller than aNET_ADDRESS_TEXT returns 0. The interface enumeration should also be checked to still list real interfaces.